The browser's search can find packets only by header fields or by the decoded transport-stream program. Users want a "find next random access point" search in video streams. That test needs the raw packet bytes, and often the bytes of the packets that follow, because a picture header can run past one packet.

Today PacketWalk::Accepts filters on PID, payload_unit_start_indicator and adaptation-field presence. It then hands the packet to the parser and calls the optional match on the decoded TTransportStreamProgram. Nothing in that path sees the raw bytes. Nothing can look past the current packet either. A random-access check has to read the PES payload and the elementary-stream headers, and those can continue into the next packets in the block. So I am adding an optional byte-level test to PacketQuery that gets the packet pointer, an end pointer and the offset. I am not widening match, because match works on the parsed program, and running the parser first would be wasted work for this test.

The walk already holds the whole block as data and size, so the end to pass is data + size. The test then reads forward only within memory it may read. I run it after the cheap header filters and before the parse-and-match step, so cheap rejections still come first. An empty bytes function must leave existing searches unchanged. A test should check that a query with only bytes set finds a random access point whose headers cross a packet boundary. It should also check that the test never reads past end at the tail of a block.